On the monthly bulletin, the situation chart for a station with a short record, such as a rain gauge with a single year, still gives a legend to quintile series that are never drawn. For a station without Météo-France normals it likewise lists "Normales MétéoFrance" with nothing behind it, and its title claims the month sits among the record's quintiles. The legend should list only series that actually have points, and the title should say plainly when the record is too short for quintiles.

Right now `situation` builds the series list `js` with the four quintiles (colour 6 first). It adds the official normals whenever `genre->normalesOfficielles` is true, then appends the month's own value. The series count goes to `Prop::JeuEnValeur`, and the title always mentions quintiles. Since the quintiles and the class are now left empty under the minimum record length, a short record gives a legend full of empty entries. The same happens with normals when a station has none.

My plan is to drop any series whose `valeur` returns nothing for every context month, using `std::erase_if` with `std::none_of` over `l.contexte`. I do this before adding the month's value, so that series always stays. That handles quintiles and normals the same way, without a separate length check that could drift from the rule in `CalculBulletin`. To choose the title, I test whether the first surviving series has colour 6. The value series is added after that check, so it cannot skew the result. This works because the quintiles all go or stay together. The series count written to the engine then drops on its own. A test should take a one-year pluviometer and check one series, "Pluie du mois", and the title ending "(relevé trop court pour ses quintiles)". The summary text and the page's écarts fallback change alongside.